The "prompt-enrolling" screenshot in the EveryStage prompt screenshot test is captured before the window has adapted to its content's new size, so the golden reflects a transitional layout. The capture should show the settled enrolling view, and the test should confirm the controller is actually in the enrolling stage.

Right now grabNow just calls grabWindow once and returns that image. Per its comment it is used while the device side hasn't run and codes are still being spent, so there's no event loop draining between the animation advance and the capture. The first grabWindow triggers layout, and the window then resizes to the content's new size, but that resize arrives through queued events. So the single grab shows the pre-resize geometry. I'll grab once to force layout, pump QCoreApplication::processEvents a few times (five turns) to let the resize land, then grab again and return that. I avoid loop.drain() here because it would let the device side run and move the prompt past enrolling, which defeats the point of grabNow.

Since processEvents could in principle advance state, I'll add an assertion right after the enrolling golden that window->controller().stage() is still "enrolling". The prompt-enrolling golden will probably need regenerating to match the settled size.